The test that checks the catalogue gives the sample file its size and line count sets up decoder state by hand: it allocates buffers, copies bytes, fills fields one by one and reads the lead bytes itself. This is verbose and easy to get out of step with the real decoding path. It should go through the same shared decode setup the other tests use, so it tests real behaviour.

Right now the test calls AllocateWorkingBuffers, copies the encoded bytes into state.FileBuffer, sets CatalogueName, then DataOffset, LineFormat and FrameLineCount from the catalogue lookup, copies FileBuffer[0] and [1] into LeadByte0 and LeadByte1, and then calls RunDecoder. That is a private copy of setup the decoder presumably does on its own. If the real path ever sets another field or reads the lead bytes differently, this test would stop matching it without anyone noticing. I plan to look up the catalogue once, then hand the bytes plus line format, data offset, name and frame line count to the DecodeInto helper, which probably does the buffer setup and lead-byte capture the same way the other tests get it.

I still need to confirm that DecodeInto takes an options struct with fields in that designated-initializer order (lineFormat, dataOffset, name, frameLineCount), because C++ requires designators to follow declaration order. The assertions stay the same: width 1000, height 1352, and row 1349 holding picture line 1349. These pin down that the catalogue values still get through.